The agreement tests check that every output of a project tells the same story. They cannot yet count each kind of object across outputs: the bill's pieces, the profile sheets, the schemes and the EPANET file. On a profile sheet, the fittings drawn at nodes are examined only where the node's object names a known kind, so nothing records what a sheet draws at other nodes. The profile-sheet check also expects every table node to have a name, which fails for nameless nodes such as a tank's outlet. The tests should count object kinds across all outputs, and nameless nodes should not be checked for names.

Right now, compare_fittings_on_profile skips a node early in two cases. The first is a node whose object is empty, "sump" or "kolano". The second is a node whose object matches none of the named kinds. So the sheet's lines near such a node are never searched. That is fine for checking the expected fittings, but the new count of kinds per object (compare_object_kinds, in another file) needs to know what the sheet draws at every node, whatever the object says. So I am moving both skips to after the search. The drawn set is recorded for every node in profile_sheet_fittings[p], sized to o.nodes.size(), and only then does the per-node comparison skip. The fitting comparison itself stays the same.

The counting side also has to know which kinds this sheet's search can detect at all. Otherwise a kind the sheet never looks for would read as "not drawn". So profile_sheet_fittings_read[p] lists gate valve, the two hydrants, standpipe, air valve, drain and water tank, plus tee and cabinet when objects_own holds, since those are searched only then. These maps are globals. The driver clears them per project, together with scheme_fittings and the EPANET sets, so stale data from an earlier project does not leak in. Because a profile's data are only assigned when its sheet is read, a profile whose sheet was not read leaves no entry.

In compare_profile_sheet, a node with an empty name in t.nodes now skips the name check. A tank's outlet has no name to show, so there is nothing to find there. The test should pin down a few things. A profile with a tank outlet should produce no names disagreement. Nodes whose objects name unknown kinds should still have their drawn fittings recorded. The read set should include tee and cabinet only when objects_own holds.